On Windows, asking kelvaro-cli for the calendar or for help does nothing. The call quietly hands nothing over because processes cannot be replaced there. Windows users should reach the full companion program the same way users on other systems do, with the same arguments and exit status.

Today handOverToCalendarProgram's contract says the program is looked for beside the running one, then in ../libexec/kelvaro/. It also says the function returns nullopt where processes cannot be replaced, which leaves Windows with no hand-over at all. Windows has no exec, so I will start the companion as a child process instead. It inherits the handles and the mark variable, and this process waits for it, flushes, and exits with the child's exit code. For the arguments I will reuse the command line as it was given, after the program name, rather than re-quoting argv. That keeps arguments with spaces or quotes intact. On Windows the lookup is only beside the running program, with ".exe" appended. Since the search places now differ by platform, the header should point to cli/program_start.h for where the program is looked for and how it replaces this process, and the "cannot be replaced" clause should go.

Edge cases to handle. The running program's path may need more than MAX_PATH, so I grow the buffer. A quoted program name must be skipped whole. If CreateProcess fails, the mark must be cleared again, and the function should fall through to return the failure message. Tests should pin down that the exit status comes through, that arguments containing spaces arrive unchanged, and that a kelvaro-cli copy in the companion's place stops with a message instead of looping.